When the service drops out under a running client, a failed one-shot call can go wrong: the error is raised while that call's gRPC state is still alive in the same coroutine frame. Failures and retries should instead end cleanly, so the client survives a restart of the service.

Today each pass of the retry loop in call() gets a fresh ClientContext from newContext(), builds a CallAwaiter around it, awaits it, and then handles the outcome, all in one frame. On a bad status, the code after the `if` probably throws or retries, and it does so while the awaiter, and the call state it owns, is still in scope. I don't want anything thrown while a call is being awaited in that frame. The awaiter's teardown is delicate: its Waiting destructor cancels and hands state to a completion that may still be pending.

So I'll move the context creation, the awaiter and the await into a small private coroutine, callOnce, which just returns the CallOutcome. By the time call() checks the status and decides to retry or throw, the awaiter is already destroyed. I'll also move the starter in instead of copying it and tidy the brace. The service-restart test, with writes made after the outage, is what should show that later writes succeed without a crash.